ShowException always routes the error through the message service. If an exception is reported before the services are set up, or after they have been torn down, there is nothing to show it. The error text should still reach the user, on stderr, instead of being lost.

Right now ShowException pulls a message out of the exception_ptr and then calls services().message(MsgKind::Plain, text) inside a try/catch that swallows everything. When no Services object is installed, which happens during early startup or late shutdown, that call is made with no message box behind it. What services() itself does in that state still needs a look, but in any case the text never reaches the user.

I'll check whether a Services object exists without going through services(). I call installServices(nullptr) to read the current pointer, then reinstall it straight away so the state stays the same. Whether installServices returns the previous pointer is an inference I should confirm. If the pointer is null, I print "Orbisan: " plus the text to stderr with fprintf, using toLocal8Bit so the output follows the console encoding, and return. Otherwise I call message on the installed pointer directly. A test should pin down that nothing is installed after the check when nothing was installed before, and that an installed service is still the one in place afterwards and gets the call.